The undo storage round-trip tests no longer compile, because the engine now has a scoped translation-kind enum (TranslationKind::AsIs, TranslationKind::Ebcdic and so on) in place of the old integer constants such as tkBCD and tkAsIs. Engine headers are also now included by their path from the project root. Bring these tests in line with both conventions so the undo/redo coverage of conversions keeps building and running.

This test file includes its helper as the bare "UndoStorageTestDocument.h". It calls TestDocument::Convert in two places: once with the old constants tkBCD and tkAsIs, and once with raw ints from pick(6) in the random-sequence test. Convert now takes the enum, and the matching undo-record test and the translation code already use root-relative includes such as "tests/engine/core/UndoStorageTestDocument.h". So the include has to move to the full path. The named step becomes TranslationKind::Ebcdic to TranslationKind::AsIs, and its expected bytes stay {0xC1, 0x20, 'z'}.

In the random case there are two options: clamp pick(6) to a set of named enumerators, or construct engine::TranslationKind(pick(6)) directly. I construct directly. That keeps the random coverage the same, including ordinal 0, which is AsIs, and probably values that fall outside the named kinds. Those reach the translation code, which masks the kind to 7 bits and gives no table for kinds it does not recognise. The test does not change what it checks: every step still has to undo back to the original bytes and redo forward again. The records store the kind as a byte, as the record-layout test does with static_cast<uint8_t>, so the round trip should not depend on the enum change.